Saving data writes values between -1 and 0 without the zero before the point, such as "-.75". The loader rejects these fields as invalid, so a saved file cannot be loaded back. A signed field that starts at the point has to read as a signed zero integer part.

Right now readValue lets a field open with '.', which gives an implicit "0" integer part. When there is a leading '+' or '-', though, it requires a digit right after the sign. So "-.75" comes back Invalid, and the value-syntax test even lists "-.5" among the bad inputs. Save as writes -0.75 exactly that way, so our own files don't round-trip. The fix that fits is to accept '.' after the sign as well as a digit. That keeps the rest of the mantissa and fraction parsing as it is. The reference reader, refValue, has to agree, so a bare "-" or "+" integer part becomes "-0" or "+0", and the documented decisions get one more line.

In the tests, "-.5" moves out of the reject list, and "-.75" joins the accepted cases next to "+.5E1". "-." and "+.E2" stay invalid, because there are no digits in the mantissa. A saving round-trip test should check that the file really contains ",-.75" and that loading it back gives equal doubles in every thread mode.